The campaign's fixed-size tables keep their stored entries in an array of fixed-size blocks. That makes every access split the index into a block and a slot, gives each table a full array of block vectors even when it is empty, and spreads grow, copy and clear over many pieces. I want each table's stored entries to sit side by side in one run from index 0. A reference to an entry must still stay valid while the table grows. Out-of-range indices must still be errors, and unwritten entries must still read as the blank entry.

Right now FixedTable holds a std::array of kBlockCount vectors. Each block is sized to the entries that fit in 64 KiB, rounded down to a power of two and capped by the capacity rounded up to a power of two. At turns an index into a block and a slot with a shift and a mask. Grow fills blocks one at a time, each reserved to kBlockEntries on first touch so its entries never move. CopyEntries goes over every block, and Clear empties each block while keeping its reservation. The comment defends this: small blocks let the allocator reuse memory freed by tables of an earlier window, where one large reservation would mean fresh pages each time. The price is an extra indirection on every read and write, block arithmetic in Grow that is easy to get wrong, and an array of empty vectors carried by even an unused table.

I'll switch to a single std::vector<Entry>. On the first write, Grow reserves the whole Capacity and then resizes to the count it needs. Checked already keeps every index below Capacity, so a resize can never go past the reserved capacity, and the entries never move. That is the reference-stability promise, now kept by one reservation instead of many. The cost moves to address space. A large reservation is mostly untouched, so the machine should back only the pages that hold entries, and I'll say so in the header comment in place of the allocator-reuse argument. I'm not keeping blocks with a flat index on top, because that keeps all the arithmetic without any gain.

With one vector, size_ goes away and entries_.size() is the stored count. StoredCount, both operator[] overloads and ForEachEntry read it directly, and At, MakeRoom and the block constants go with the blocks. That also lets the <array> and <bit> includes go. Clear becomes entries_.clear(), which keeps the capacity for the next load as the old version kept its blocks. CopyEntries reserves the full Capacity before it assigns, but only when the source has entries. An empty copy stays unallocated until its first write, when Grow reserves. Copy assignment reuses whatever capacity the target already has, and I'll note beside the copy constructor that a copy sets aside the whole capacity as well.

Moves need care. The hand-written move constructor exchanged size_ with 0 and copied changes_. I'm replacing it with a defaulted one, and a moved-from vector leaves its source empty, so the source still reads as all blank. A defaulted constructor also moves lowest_changed_ and the watch mark, though, where the old one left them at their defaults. I need to check that carrying the mark across a move construction is fine for whatever relies on WatchChangesFromNow. Move assignment keeps its rule that the change count goes on from the higher of the two, followed by ChangeAll. The full reservation travels with the moved vector, so entries still won't move in the target.

The edge cases are index Capacity-1, which must grow without reallocating, and a copy of an empty table that is then grown. Others are Clear followed by regrowth, and ForEachEntry on a table with no stored entries, which must still change blank_ so that later growth copies the changed blank.

Tests should pin several things. Take a reference to entry 0, write up to Capacity-1, and check that it still points at the same entry. Check that const reads past StoredCount return the blank entry without storing anything. Check that out-of-range indices throw the ProgramError. Check that a copied table keeps stable references as it grows, and that a moved-from table reports StoredCount 0 and reads blank. Check that the change count after move assignment is not lower than either table's.